Two of the Theora conversion tests each carry their own copy of the same seeded byte generator. There is a small linear-congruential lambda followed by a nested loop that fills the luma and chroma vectors. One test seeds it with 99 and the other with 7. The duplicated boilerplate makes the tests longer and makes it easy for the two copies to drift apart. The tests should fill their input buffers from one shared, seeded source. The bytes they produce for a given seed must stay exactly the same, so the tests check the same inputs as before.

RowPairGivesTheBytesOfSingleRows and RowsOfAnyWidthAndStartGiveTheBytesOfTheirSteps both declare a uint32_t seed and a lambda `next`. The lambda steps the seed by `seed * 1664525u + 1013904223u` and returns the top byte. Each test then walks y0, y1, cb and cr in that order and assigns every byte from `next()`. The only differences are the seed (99 and 7) and the vector sizes: the pair test uses 200 bytes for the chroma vectors, the other test uses 400.

I'll pull this into a free helper in the anonymous namespace. It will take the seed and an initializer_list of vector pointers, and fill the vectors one after another from a single running state. The order and the continuity of the state matter. The old code carried the generator across all four vectors rather than reseeding per vector, so the helper must do the same, or the inputs change and the tests quietly check different data. Taking the seed by value and mutating it in place keeps the sequence identical. A pointer list, rather than a per-vector call, is what makes that carry-over natural. It also mirrors the old `{&y0, &y1, &cb, &cr}` range loop.

I'll add <initializer_list> explicitly rather than rely on it arriving through <vector>. The helper sits before the BYTES alias, so it spells out std::vector<uint8_t> itself. Empty vectors in the list would just contribute nothing and not advance the seed, which matches the old loops.

Nothing about the tested behaviour changes. The expectations stay as they are, because the inputs are byte-for-byte the same. The row-conversion code these tests exercise is probably being reshaped so the per-width forms share their row loops, which is why a pure cleanup here is wanted. If the converted bytes or the guard bytes start differing after this cleanup, the inputs have changed and the helper's sequence needs a second look.